Two things are wrong in the run screen's developed image. Starting a run hands back the strip's depth span in micrometres where the run expects a row count. Planar features that live picking finds during a run never appear on screen. Both should be fixed, with each found plane drawn over the strip.

Right now `StartDevelopedImage` returns whatever `CVwProjImg::StartRun` gives. That value is `m_stripSpan`, a depth span in micrometres. `CMsrRun` stores it as `m_stripRows`, so the run is counting with the wrong unit. I could change `StartRun` to return rows instead. But its span result may have other users that still need a look, so I'd rather leave it alone. I will call it for its side effects, add a comment saying so, and return `StripRect().height()`, because one strip row is one drawn line. A test should check that the returned value equals the strip height rather than the span.

For the traces, the view now keeps a bounded list of sinusoids, clears it in `StartRun`, and draws it during `Compose`. The screen only needs to pass each plane on through `AddTrace`. I won't repaint on every trace; the next regular repaint should pick it up. The interface gets a default no-op, so other screens keep building. The recording test screen should note each trace so run tests can check what picking reported.